A metadata record in no namespace, written in the SCORM 1.2 form, goes wrong when an extension in another namespace holds elements named like LOM ones (lifeCycle, string). It should be read as SCORM 1.2, with the usual notice about the unknown namespace, and the extension should pass through untouched. Such files should open in the 1.2 editor.

The binding guess probably looks at element local names somewhere in the record. "string" belongs to the 2004 form and "langstring" to 1.2, so an o:string or o:lifeCycle inside an o:ext extension may tip the guess towards SCORM 2004, or cause those elements to be rewritten. Only the record's own elements should count: general, title and langstring in no namespace. Foreign-namespace children are extension content to keep as written. I do not want to special-case the names lifeCycle or string. The rule should be that prefixed elements in another namespace never take part in the guess.

In this generation test I pin down the whole round trip. The record is read as 1.2 with the notice "The metadata record's namespace is not one this program knows; it is read as SCORM 1.2. Namespace of your imported file: no namespace [Notice]". The keyword langstring is added under general, and the extension comes out with the same prefixed elements: o:lifeCycle written as an open-close pair, and o:string x and y in order. The opening tests need matching rows. A SCORM 2004 editor should ask to switch and land in SCORM 1.2. A truncated copy in the 1.2 editor should stay there, reporting unsupported XML on line 4.